The narrow band plan for deep catalogues such as Gaia covers image diagonals only up to about 1.5 degrees, and its databases use the same pattern-table fill as wide ones. I want it to cover fields up to 2 degrees, and I want narrow databases to use a denser pattern table by default. Patterns make up most of a narrow file, so this saves space, and lookups are no slower at the higher fill.

The header currently describes the narrow plan as covering diagonals from 0.1 to about 1.5 degrees, and its bands sit at 0.1, 0.14 and so on up to 1.13. I am moving the bands to run from 0.085 to 1.36. Band 0 at 0.085 puts 0.1-degree fields in the range where its quads match reliably, and from 0.17 upward the bands sit a factor of sqrt(2) apart, so fields up to 2 degrees are served by two bands. The header comment has to say 0.1 to 2 degrees, and the CLI help for --fields must list the new band values.

The fill default is the other part. I want one shared constant, kNarrowMaxLoad = 0.75, declared next to narrow_band_plan() so the tool and any other caller read the same value. In the tool, the help now states the default as 0.5, and 0.75 with --fields narrow. The narrow value applies only when the user has not passed --max-load, which I check through the option's count() rather than by comparing against the default value, so an explicit 0.5 is still honoured. The --bands help should point to the wide plan instead of repeating its values. A test should pin down that a narrow build without --max-load gets 0.75, and that an explicit value overrides it.